The command-line station commands (summary, program and diff) reach the configuration keys, the connectors and the network through the station's UI pages. That means running the tool headless still builds and drives Qt forms. It also means the command code depends on widget classes for reading memory data, programming, and comparing against a file. I want these commands to work against the station's own state objects, the same ones the pages sit on top of. The commands must behave exactly as before; only what they depend on should change.

Today `summarise`, `comparable`, `programPage` and the diff command all go through the `StationPages` bundle. They read `pages.keys.memData()` for the settings section and call `pages.keys.SettingsToConFile` and `pages.keys.Program`. For connectors they call `pages.connectors.MemDataFromUI`, `memData`, `ConListCount`, `conList` and `Program`. For the network they go through `pages.network.model()` to get `shownNetwork()` and `program()`. So the command-line side depends on `TFormConfigurationKeys`, `TFormConnectors` and `TFormNetwork`, and the file includes `pages/ConfigurationKeys.h` and `pages/Connectors.h` only to get at that data.

The connector logic is moving out of the form into a `ConnectorsModel`. That covers the read, program and verify error texts, the version thresholds, and the store/compare helpers. The form keeps only grid drawing and asks `page_.model()` for cell text and cable-lock state. Keys are moving the same way, into a configuration keys model. In the whole-station read, the network slot becomes a `NetworkModel` in place of a form. So `pages.network` is now the model itself, and `pages.network.shownNetwork()` and `pages.network.program(observer)` replace the `.model()` hop.

Keys and connectors I will not take from `pages` at all. They come from the session: `c.station().keys()` and `c.station().connectors()`. The other route would be to keep reaching them through `pages.keys.model()` and `pages.connectors.model()`. That still ties this code to the forms and would have to be undone later. The session object owns the station state, and the pages are views over it. So `comparable` and `programPage` take a `Session&` as well as the pages. They still need `pages` for the network, and `config::distribute` still takes `pages`. The call sites pass `c.station()`. In `cmdProgram` that goes inside the lambda given to `runPageProgram`, and `cmdDiff` passes it to both `comparable` calls. The includes change to `station/ConfigurationKeysModel.h` and `station/ConnectorsModel.h`. `pages/Network.h` and `pages/Station.h` stay for now.

Method names follow the models. Program becomes lower-case `program(observer)` on both keys and connectors. `MemDataFromUI(true)`, `memData()`, `SettingsToConFile`, `ConListCount()` and `conList().GetItems(row)` keep their names on the model. The summary loop still starts at row 1 and skips entries whose `ConSerial` is 0.

The one thing I have to get right is identity. The session's keys and connectors must be the very objects that the pages and `config::distribute` work on. Diff depends on this: it snapshots `comparable`, distributes the file into the pages, then snapshots again through the session. If those were separate copies, the second snapshot would not show the file's values and every diff would come out empty. `joinKeysAndConnectors` in the whole-station read suggests they are shared, but I still need to check that `c.station()` hands out the models that `readStation` fills. `MemDataFromUI(true)` on the connectors model also has to refresh the store from the current list the way the form did.

Tests should cover three things. First, the JSON summary still lists network fields, every settings key and only connectors with a nonzero serial. Second, `diff` against a file that changes a key, the APN and a connector's CableLock reports exactly those differences, and a matching file reports none. Third, `program` with a chosen page list reaches the keys, network and connectors programming paths in order and records each page's result.